The large-file check-in benchmark is unreliable on virtual machines. Its test file repeats almost the same page over and over, so the host can share that memory, and timings swing depending on which pages a copy happens to land on. The benchmark file should resemble real large documents and give repeatable figures.

benchLargeFile writes the server file in 1 MiB blocks. The block starts zeroed, and for each block only the first byte of every 4096-byte page is set to the block's index, so nearly every page is identical. That suits a file that compresses to nothing, but large documents usually arrive already compressed. On a VM the host can merge such pages, and a copy's cost then depends on whether the memory it is given is shared or was reclaimed, not on the work being measured. I fill each block with random data instead, from a QRandomGenerator seeded with a fixed 13 so the file is the same on every run. fillRange takes quint32 and the block size is a power of two, so dividing by four covers the whole block. The loop steps by the block size, so a byte count that is not a whole number of blocks still rounds up to full blocks, as it does today.

This goes with the check-in paths, which now drop the cached pages of the server file before staging new content. The benchmark has to measure that change against realistic data, so what I want to pin down is that runs on the same machine give repeatable figures.